When the input wave record is set up, the breaking constants (c0² and chi) are worked out one element at a time inside the wave-number loop, by calling the scalar constants routine per point. That loop cannot vectorise, so the work gets no help from SIMD. We want these constants computed for a whole range of record points in one vectorised pass, as the breaker lines already are. The bits must stay exactly the same as the scalar results on every SIMD path, so model output does not change.

At present input_wave_numbers walks i from 1 to NX+1. At each point it caches WAVNUM when period and depth repeat, stores KRF and NRF, and then calls breaker_constants per point to fill C02RF and CHIRF. The WAVNUM caching makes the loop branchy and serial. The constants, though, are plain arithmetic on K, H, T and N. Mixing the two keeps the cheap arithmetic from vectorising.

I plan to add an array overload of breaker_constants over lo..hi, with GAMMA as a scalar and __restrict pointers, dispatched through run_kernel like breaker_lines. The caller then splits into two passes: the scalar loop fills KRF and NRF, and one batch call afterwards fills C02RF and CHIRF. To be sure the bits match, I move the formula into an always_inline helper in an anonymous namespace. Both the scalar entry and the omp simd body then use the same operations in the same order. Each lane works alone, so there are no reductions or reassociation, and the same bits should follow provided no contraction into FMAs differs between paths. The test has to show that this holds.

The bounds are inclusive, matching the old i <= NX+1 loop. NaN inputs simply flow through the arithmetic. In the existing batch test I would gather K, H0, T and N next to the reference c02/chi. Then I check that the batch output matches the scalar results bit for bit, and that every SimdPath matches the base path.